The texture tests are harder to read than they need to be, and this file does not match the layout the other GL test files are moving to. Its gtest, Qt and standard headers come after the project headers rather than before them. Closely related checks are spread over several separate expectations. The two-frame GIF used by the depth-layer test comes from a shared helper, so a reader cannot see which frames, palette and delay the assertions depend on. I want the file tidied to the common style, with the GIF test self-contained and the same behaviour still checked.

The texture test file includes the project headers first (gl/gl.h, gl/panorama.h, the texture headers, gl_util.h), followed by gtest, the Qt headers QDir, QFile, QImage and QTemporaryDir, and memory. The neighbouring test files are being changed to put gtest first, then Qt and standard headers, then project headers. I apply the same order here. The include set stays the same: only the order changes.

Several tests make one claim through a run of small expectations. In UnitsAreHandedOutAndReturnedAsAStack, after release() the test checks isCompiled and glIsTexture on the old name in one expectation, and GLActiveTexture being 0 on a separate line. These three describe one event, so a single EXPECT_FALSE over the disjunction fits. The upload test asserts a non-zero id and then, separately, that the name is reused; I fold both into one ASSERT_TRUE, since a zero id makes the rest meaningless anyway. The mipmap count of 4 and the GL_LINEAR filter on the mipped texture become one EXPECT_TRUE. In the array test, depth() == 2 joins the ASSERT_TRUE that already guards listed, unlisted and compiled. That turns a wrong layer count into a hard stop before the byte readback, which would only produce confusing follow-on failures. The cost is coarser failure messages: a failed combined check no longer says which part was false. I accept that for these tightly coupled facts and keep EXPECT_EQ wherever a printed value really helps, such as the files() vector comparison and the readRGBA8 byte.

The unit-stack test also checks GLActiveTexture == 0 a second time, after smallRGBA()->enable(). That is not part of the claim the test name makes, which is about units being handed out and returned as a stack. So I keep only the assertion that the enable succeeds, and fold the active-unit check after release into the combined expectation. This should not weaken the test: the release path is still pinned.

For GifFramesBecomeDepthLayers I want the data in the test itself. The assertions are specific: depth 2, a frameDelay of 100, a byteCount of 2·2·2·4, and later pixel values per layer. Those numbers only make sense if the reader can see the image. So I write the GIF as a byte table in the test, with a comment giving the palette, the index layout of each frame (rows top first) and the 100 ms delay. It is still written through gltest::saveBytes into a QTemporaryDir as before. Whether gltest::twoFrameGif is still used anywhere else needs a look. If nothing else calls it, it should probably leave gl_util too, so no dead helper remains.

Other test files get the same treatment at the same time: the texture record and panorama tests, the inflation tests, and the mesh VBO tests. The texture record and inflation files have their includes reordered, and each has related expectations merged into compound EXPECT_TRUE or ASSERT_TRUE checks. I keep these files consistent with those.

Behaviour under test should not change. The checks that matter still hold: released textures give back their GL name and leave unit 0 active. Setting data re-uploads under the same name. Missing files and short data leave empty storage with a name. A mipmapped 8×5 texture reports 4 levels. The GIF becomes two depth layers with a 100 ms delay. The array loads exactly the two listed files and scales each layer. If any combined expectation fails where the split ones passed, that points to a mistake in the merge rather than in the code under test.